The benchmark programs each carry an identical main: register the benchmarks, parse the flags, run them with the rate-collecting reporter, shut down, and print derived ratios. Keeping these copies in step is tedious. The whole sequence should live once in the shared benchmark support, so each program's main becomes a single call.

Today every benchmark program's main calls its own Register, runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs RunSpecifiedBenchmarks with a RateReporter, calls Shutdown, and then passes reporter.rates to its own PrintRatios. Only the register and print steps differ, so I'm adding a function to the benchsupport header that takes argc, argv and two plain function pointers. Register and PrintRatios are free functions in anonymous namespaces, so plain pointers fit without pulling in std::function. The unusual-argument return of 1 and the normal return of 0 must stay as they are, and registration must still come before Initialize, matching the existing order.

Both benchmark mains switch to the new call. While I'm in them I'm also replacing their duplicated Records structs with the shared LineRecords. The two copies disagree on the fourth byte of each value (4 in one, 0 in the other), so which one the shared type keeps still needs a look. A check worth running: pass an unknown flag and expect exit status 1, then run normally and confirm the ratios still print.